The window for attaching incoming files to a process still builds its client and process lists by hand and drives the capture logic through free functions, while the main capture windows are moving to shared parts. It also creates its own operator services when none are given, so tests and callers cannot be sure which dialogs it uses, and its widgets have no object names for a test to find. I want this window to use the same selection and capture pieces as the others and to take the services from its caller. Its behaviour for the operator must not change.

Today the window fills its selection widgets by assigning the result of MontaPaineisSelecao onto a base-struct slice of itself. It then adds LabelNomeOrigem below the sources list on its own. Every capture step (CarregaSelecao, TrocaSource, TrocaProcesso, MostraProximoProcesso) is a free function that gets a rControlesCaptura bundle, which Controles() builds again on each call. The services sit in a ServicosJanelaEnvio held by value. A second constructor fills it through ServicosPadraoEnvio, using PerguntaSimNao, AbreDocumento and a shared ConfirmacaoFarovia. The capture windows are getting a selection widget, a capture controller and services passed by reference, so this window is the odd one out.

My plan is to put a TSelecaoProcesso in OrigemAbaixo mode in place of the sliced panels, since the origin name here sits under the list. I'll create one TControladorCaptura in Monta, once ScrollBoxIndices and PanelIndices exist. Both the scroll area and the panel go to the controller, because the lists sit above the indices and no widths are shared. The existing comment moves along with that construction. The steps then become calls on the controller, and Controles() goes away. I could keep the free functions with a cached bundle. That would leave this window apart from the others, though, and each fix would have to be made twice.

For services I'll take a ServicosOperador& and hold it as a reference, dropping the default constructor and ServicosPadraoEnvio. The caller that builds the window needs a look, because it now has to own a services object that outlives the window. Pergunta becomes a method, so SessaoAnexos gets a small lambda that forwards to it. Conclusao() hands the pointer straight to ConcluiProcesso. AbreArquivo and the TfrmArquivos constructor take the whole services object, so their signatures and headers change too. The null test on Pergunta in ButtonCancelarClick goes, since a reference always has a callable member. That is a small change in what happens if nobody answers, and a test should cover it.

Edge cases come next. SelecionaSource used to return on currentIndex below 0 and otherwise copied the item text into LabelNomeOrigem. Now MostraOrigemEscolhida has to do both, returning false with nothing chosen. The old wiring went through ConectaEscolha with estacao_. I need to check that the SourceEscolhida and ClasseEscolhida signals keep whatever that helper guarded, probably keyboard versus mouse choice. The Enter handling in TeclaJanela has to compare against Selecao->Processos() and its children, so the class list keeps focus. When LimparSources is 1, LimpaNomeOrigem clears the origin name after a successful send. FormShow sets the client and process labels through DefineRotulos and loads the lists into Selecao->PainelSources().

Every widget held in a member gets a name through Nomeia: ImageLogo, LabelTitleProcessos, Selecao, PanelIndices, ScrollBoxIndices, the three buttons and RichEditMensagens. Tests can then reach them with findChild and stop relying on member access.

A test should build the window with a fake ServicosOperador that records questions and can answer no. Cancel answered no must leave the window open. Cancel answered yes with an empty queue must close it. "Arquivos" with a single file must open it through the services, not a dialog. Choosing a source must show its name and disable Salvar. Salvar must turn on only when the process has a ProcId above 0. A failed conclusion must keep the window and files in place. The LimparSources case must clear the origin name. Finally, Enter on the class list must not move the focus.